The bitmap splitter does too much. Besides writing the red, green and blue files, it borrows the run's worker threads, is stopped by callbacks that throw, and decides when the finished files go in place. This makes it hard to reason about and hard to test. I want the splitter to only write channel files. The batch run should decide which thread writes which band, when to stop, and when the three files appear. The current guarantees must still hold: the three files appear together or not at all, older outputs survive an abandoned file or a killed process, and a full disk on any thread is recovered from.

Today SplitBitmap takes a SplitControl with several jobs. afterBand is called after every band, and a test abandons a file by throwing from it. commit wraps the placing of the files. foundSize is also there. workers lends the run's threads so that writeBands can spread bands over them. noRoom is a hook called before the channel-by-channel retry. Small sources also depend on threads. Such a source is read whole into the planning thread's Buffers and tagged with plan.number, so a band written on another thread must notice the mismatch and read the source again. The splitter therefore knows about runs, threads and stops, which is the entanglement I want to remove.

My plan is to replace SplitControl and WrittenChannels with a ChannelWriter. It is built from a plan, a set of channels and an OutputSession. The caller drives it. writeAll takes a stop predicate and reports whether it finished. finish readies the files, and place puts them in place. A small source's bytes move into the plan itself as plan.whole. Buffers then becomes scratch space only, and any thread can write any band of any plan without the numbering trick. I prefer this to keeping the hooks and only moving Workers out. With the hooks kept, stopping would still mean throwing through the writer, and the commit callback would still hide who owns placement.

The splitter tests have to follow. I will add a fixture helper, splitIn, that drives a split the way a run does. It plans the split, builds the writer in a given session, asks stop before every band, runs an optional beforePlacing step once the files are written and readied, and then places them. The bookkeeping changes by one band. stop is asked before each band, while afterBand came after it. The kill test must therefore call ready when the fourth question comes, not after the third band, to mean "three written". The abandon test becomes a stop that returns true at the fourth question. Instead of expecting an exception, it expects the "stopped" result, and there must still be only the older Red/R_big.bmp with its old content. The check that the files appear together moves into beforePlacing. It still lists only non-hidden entries, as a reader would.

The link-refusal test relies on the folders being remembered between files: after links fail once, the second file should try none. That memory now lives in the OutputSession, so both splits must share one session. The test must also write the y.bmp source itself instead of going through split. The placing flag is set in beforePlacing and cleared after the call returns. This still covers the window around place, so writesWhilePlacing staying at zero still means nothing is written while placing.

The case where another thread finds the disk full no longer belongs here, because the splitter has no threads. It moves to the batch run tests. There, a five-band image goes through m_run.run(). The first write on a thread other than the run's fails with ENOSPC, and the run's thread holds back its first write until that failure has happened. The run must complete, and every channel file must match the reference. In the splitter test only the first half stays: a clean run gives three entries and the reference bytes. I also drop the includes for workers.h and the threading headers.

Edge cases to keep in mind are a source small enough to be read whole and an empty stop predicate. I also need to check that a writer destroyed without place still drops its files, which is what the kill and abandon cases pin down.